After a kick, the local search keeps working through the whole queue of cities even once its descent has undone the kick. The tour is then the same one the earlier descent had already exhausted, so that work is wasted. The search should notice this and stop the descent, so that it reaches good tours in less work.

Today the kick (SwapPieces for the segment swap) cuts three edges, updates length_, and activates the six end points. Run then pops cities and calls ImproveCity, activating each one that improves, until the queue is empty. Most kicks are simply reversed by their descent. When that happens the tour is the one before the kick, which the previous descent had already left at a local optimum, so the rest of the queue only confirms that. I want to detect this restored state and empty the queue. The test for it is that length_ is within kMinGain of length_before_kick_ and that every edge the kick cut is an edge again, in either direction (Next or Prev). A full comparison with the old tour would cost too much. Checking the length alone could also match a different tour of equal length, so the cut edges are needed too.

I'll keep the three cut pairs in kick_removed_, set in SwapPieces, and check only after an improving step while kicked_ is set, since only an improving move can restore the tour. The double-bridge kick probably also has to fill kick_removed_, and that still needs a look. ClearQueue has to walk from queue_head_ and reset queued_ for each entry, so that Activate can queue those cities again later. A test should show that a kick which gets undone leaves the queue empty with every queued_ flag zero, and that results keep their quality.